Several test files each carry their own hand-written copies of Unix-socket setup, process spawning and file reading. This file's Pair fixture calls socketpair directly and never checks the result. The tests should share one checked way of making socket pairs, so the copies stop drifting apart.

Today the Pair fixture in this file declares an int array, calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, and ignores the return value. It then hands fds[0] to Client and keeps fds[1] as peer. If the call fails, the fixture wraps garbage descriptors and the tests fail in confusing ways. Other test files repeat the same pattern, as well as the sockaddr_un building and posix_spawn boilerplate. The plan is to move all of this into a shared test-support library and call it from every test.

Here I'll take the pair from quern_test_support::socket_pair() and release both ends. The reason is that Client takes a raw fd, and Pair already closes peer in its destructor, so the existing ownership stays as it is. This lets me drop the sys/socket.h include. The shared helper probably keeps CLOEXEC and checks for failure, but I still need to confirm both. The existing tests should go on passing unchanged.